Opening a large dictionary file is slower and hungrier than it needs to be. The reader builds every card as a full object with its own strings, and the store then packs that text again. When the loaded file is merged into the open dictionary, every card's text is copied a second time, one card after another. The wanted outcome is that reading and adopting a file move the text once into its final packed form, with the same cards, lessons, ids and warnings as now. This matters most for big files, where the extra copies and allocations dominate load time.

Today the word-packing helpers, putCount and putString, sit in an anonymous namespace in the store's source, so only the store can encode. The file reader fills a Card per entry, with filePath and lesson as QStrings, and its result carries a QList<Card>. Then adoptFile takes the loaded store and loops with appendFrom, which copies each record's words into new blocks and fixes its id and the index slot. So text is packed once on read and copied again on adopt. I want the header to expose the packing as CardWordsWriter, so the reader can pack each part as it parses. The store also needs internName for lesson and file indices, appendPacked to join the parts into one reservation, and take to move whole blocks across.

Counts are the awkward part. The reader doesn't know how many foreign words or categories it has until their list ends, so I need a placeholder and a setCount. A count of 0x8000 or more takes two units, so setCount must insert a unit. That only works if nothing after the placeholder has a fixed position, which is why only the most recently set placeholder may grow. In take, an empty target with firstId 0 can simply swap. Otherwise block indices shift by the target's block count, names are re-interned through a lookup table, and ids are renumbered from firstId when it is not 0. The units and garbage totals are added over, and the other store's block list is cleared so the references aren't dropped twice. Reader results still need a QList<Card>, so cards() builds one, and Dictionary::cards can reuse it. Dictionary gains addCards, which assigns consecutive ids and fills m_index, and adoptFile uses it in place of the per-card copy.

Tests should check that a packed card reads back equal to the old Card path, including empty strings. They should cover a list with at least 0x8000 entries, so the two-unit count is exercised, and a take into a non-empty store, checking lessons, files and ids. They should also confirm that adoptFile still returns consecutive ids.